When a catalogue cannot be written back, for example on a full disk, the user gets only a count of failures. Nothing records which catalogue file failed. At the program's end no box can show, so the failure goes unseen and the changes are silently lost. Also, once a catalogue has been written successfully, the pending rename record for it should be cleared, since the file now names the renamed pictures as they are. The wanted outcome is that each unwritten catalogue is named, and each successful write settles its renames.

Today VFile_SaveDirty walks the roots and groups and, for each dirty snap or busy node with a file, calls VFile_Write. On failure it returns -1 and leaves VFILE_DIRTY set. The caller learns only that something failed, not which catalogue failed. The tree's write-back and its destructor therefore cannot say which file is affected, and the destructor cannot show a box at all.

I will add an optional out-parameter, a std::vector<std::string>* named unwritten. Every failed write pushes the catalogue's path into it, and the recursion passes it through groups. Defaulting it to nullptr in the header keeps existing callers compiling unchanged. I prefer a list to a richer result type because callers only need paths to log and report, and the int return stays as it was.

In VFile_Write, once the stream is saved and the file is the snap's own, I will call RenameJournal_Remove(snap->path). The written file now carries the renamed names, so a leftover rename record would be replayed against a file that no longer needs it. This must run only after VFile_SaveStream succeeds, never on a failed write, so the record survives until the disk accepts the catalogue.

The callers (SaveChangedSnaps, the destructor, the rename command's box) need to pass the vector through, and that still needs a look. A test should fail a catalogue write on purpose and then check three things: the path is reported, the dirty bit and the rename record are both kept, and a later successful write clears both.